Start-up work in the main windows, such as the upgrade check that loads the online libraries, currently starts during the window's show, before anything is painted. It competes with the first frame and makes the window appear late. Such work should wait until the first frame is actually on screen, and still run for windows that are never painted. Work for a window that is destroyed first should never run.

The window base today only has the FirstShow latch. It fires at the first show, paint or activation while visible, and anything started from there runs before the backing store is flushed. So the upgrade check and its library loading land ahead of the first frame. I want a way to queue work until that frame is out. The paint event itself is too early, because the flush happens when the current turn of the loop ends. So on the first Paint in event() I post a zero-delay single-shot that marks the frame passed and runs the held work in order. For the queue I mark the frame passed before running it, so work that asks for more work goes behind the frame to the next turn instead of mutating the vector mid-loop. A window started minimised or never exposed would wait forever. The first request therefore also arms a fallback timer of kFirstFrameWait. After the frame, requests are posted with a zero-delay timer rather than run inline. Every timer uses this as context, so a destroyed window's work is dropped.

The frames form's upgrade check has to move onto this, and its test can no longer rely on a single processEvents. Tests should pin down four things: nothing runs during show; work runs in order with a paint count above zero; later work runs only at the next turn; and a hidden window runs its work near the wait, not before half of it, while a destroyed window runs nothing.